The serial-port code still carries names that give no hint of their meaning. There is TCommPort and TCustomCommPort, configureCommPort1, CommPort1TriggerAvail, a CommPort folder, and capitalised methods such as InCount, ReadByte, WriteByte, OutFree and AllSent. Other console pieces have names like TForm1 in a console folder, and a tools/line-load folder sits beside kirvan-sim. A reader cannot tell from these names what each part does. We want names that describe the role: a serial port, the panel line's settings, the main window, a receiver that is told bytes arrived. Method names should follow the project's usual lower-camel style. Behaviour must not change.

Today the receive-path test opens a TCommPort from the CommPort folder on a pseudo-terminal. It wires it up through configureCommPort1 with a callback that takes a TCustomCommPort& and forwards the count to receiver.CommPort1TriggerAvail. It checks Usable(). It then counts arrived bytes as taken plus InCount(). Its CountingPort wraps the port as a ByteSource and overrides InCount and ReadByte. None of this is wrong in behaviour. The trouble is the names: CommPort1 is a numbered component, and TCustomCommPort and TCommPort are two names for what the callers treat as one port. The capitalised methods don't match the rest of the code.

I'm doing this as a rename and not by adding aliases or wrapper functions beside the old names. Aliases would leave two vocabularies in use and the confusion would stay. So the port becomes SerialPort and its header moves under serial/. The settings helper becomes configurePanelLine in PanelLineSettings, and the callback takes SerialPort& directly. The receiver's hook becomes bytesArrived. CommPortLink becomes SerialPortLink. The ByteSource and LinkPort interfaces switch to inCount, readByte, outFree, writeByte and allSent. TParity becomes Parity. I keep the paMark value as it is, because the stall tool still compares against it. I also keep setOpen, setComNumber and the local commPort variable.

Every caller has to move in step: the main program, the polling and stall tools, and the WatchedPort wrapper, which overrides each renamed virtual. TForm1 becomes MainWindow, console headers are split into window/, app/, dialogs/, icons/ and viewer/, and IniCOMExecute becomes choosePort. The override keyword helps here: any override I miss fails to compile instead of silently hiding the base method. The test should keep pinning the same thing as before: bytes written one at a time at panel speed, frames back to back, all reach the receiver.